The dump and list commands get their results back as a heap-allocated, null-terminated array of C strings. Each call site has to release that array by hand, which is easy to forget and is duplicated logic. The results should come back in an owned container that frees itself, so no command has to manage the memory manually and no future call site can leak it.

Today Dump and List each declare a char** entries set to nullptr and pass its address to SendDumpLocalAccount or SendListLocalAccount. They hand it to PrintList, then call FreeEntries, a local helper that frees each string up to the null terminator and then the array. FreeEntries runs whether or not the send succeeded, and it tolerates nullptr, so a failed send is covered. Still, every caller has to remember this step, and the ownership rule lives only in this file's helper. I want the entries held in a value type whose destructor does the cleanup. MsgSetReader is that type, value-initialised at each site. With it in place, FreeEntries goes away and both explicit calls go with it.

This only works if the send functions' out-parameter becomes a MsgSetReader* and PrintList accepts one. Those signatures live elsewhere and still need a look, along with any other callers that pass char**. The empty state has to destruct cleanly when the send fails and fills nothing. A test should run dump and list through both success and failure and check that output and exit codes are unchanged. Ideally it runs under a leak checker to confirm each entry is released exactly once.